When an experiment press is refused, the code that converts the resulting PressError into the warning shown to the user is written out twice: once for refused input when a run starts and once for compute failures while it runs. The two copies can drift apart. The warning should be built one way for both cases so it always matches what the window's warning would show.

Right now both catch blocks do the same thing. They build a front::Warning from a title, error.what() and error.fault().quantities. Then they copy the warning's title, its text and focusControl() into the local Warning struct. The only difference is the title: views::inputErrorTitle() on start and views::computeErrorTitle() while stepping. I'll move that conversion into a small inline helper next to the Warning struct. It takes the title and the PressError, and both catch sites call it. I'm deliberately not folding the title choice into the helper. Each caller knows which phase failed, so passing the title keeps the helper neutral. The rest of each handler stays at its site: the early return with out on start, and setting state to "failed" when stepping.

Behaviour should not change. A test should check that a refused start and a failed step each produce a warning whose title, text and focus match a front::Warning built from the same error. That includes the focus control that comes from the fault's quantities.